Save As into another folder breaks relative file names: a document that names its image relative to its own folder keeps the same text after moving, so it points at a different file. The names should keep naming the same files, and the GUI tests need to check this.

Saving is about to rebase relative names from the folder that is current at save time onto the document's folder. That makes the GUI helper WriteDocument fragile. Today it builds the document, sets m_strBurnFile to an absolute scratch path, and applies the caller's edit. Only then does it compute scratch.Path(name) and save there. A relative name set in the edit, such as "app.hex", would be read against whatever folder the process happens to be in, probably one left behind by an earlier test. It would then be rebased from there. So I compute the path first and enter its folder with QDir::setCurrent. Relative names then count from the folder the document will live in, and the first save leaves them alone. I check the result with EXPECT_TRUE.

QFileInfo(path).path() also covers names that include a subfolder. I could make the tests pass absolute names only, but the Save As test needs a relative name to show the rebasing. The helper now leaves the current folder changed. Whether later steps in the tests rely on the old folder still needs a look.

The test writes the document with burn file "app.hex", then saves as into "sub". It should then expect the burn file control to read "../app.hex" and the document to be unmodified.